Time-zone rows in tzone.txt with impossible offsets currently probably get into the table, and a wild value such as 999999 hours is likely to make the date shift slow or wrong. A row whose standard or summer offset lies more than a day from GMT should count as damaged and be left out, so that the zone reads as unsupported. Shifting a time by any number of hours should move the date in one step, including odd days and months. A table of tens of thousands of rows should still convert quickly, in bounded memory, without extra prompts.

The time-zone table comes from tzone.txt through i_LoadTzone. Each row gives a name, an hour offset from GMT and, optionally, a summer-time rule and its shift. These fill Globals::gTzName, gTzTime, gTzDSTd and gTzDSTf, and the existing test already checks that comments are skipped and that the columns line up. Nothing I can rely on limits the hour values, though. A row like "Clamped,999999,,999999" probably loads as it stands. After that, every event in that zone has its hour pushed by an absurd amount, and the date code then has to walk that distance.

I want the loader to drop any row whose offset is beyond ±24, and any row whose summer shift is beyond ±24. The bound itself is inclusive. Edge/East at 24 and Edge/West at -24 with a shift of 24 stay in, while Far/East at 25, Far/West at -25 and Big/Shift with a shift of 25 go. I would rather leave a damaged row out than clamp it. A clamped offset would quietly put events at a wrong time. A missing row goes down the path that already exists for an unknown zone: the "タイムゾーン「…」に未対応です…" message box and an Abandon. The user then knows to untick conversion. So the test converts one event in a kept zone and one in a dropped zone. It checks that the dropped one throws importer::ics::Abandon and that exactly that message was shown.

Even with sane table rows, the hour can go well past a day once the local offset (gZuru) and the summer shift are added. So I want the hour normalisation pulled out where the test can call it directly, as something like importer::ics::NormaliseHour. It should turn the hour into whole days plus a remainder in 0 to 23 and move the date by those days at once, through day numbers, instead of one day per turn. The cases pin this down. 47 hours on 31 December 2024 gives 23:00 on 1 January 2025, and 1000 hours gives 41 days and 16 hours. 24×999999+5 hours from 2000-01-01 lands on 4737-11-27 at 05:00, and the negative counterpart comes back exactly.

Dates the calendar does not have need rules of their own, because day numbers assume a real date. Going forward, a day past the month's end jumps to the next month's first. Going back, the day counts down, so 31 February minus three days is 28 February, and day 0 of January backs into 31 December of the year before. Going forward, a month outside 1 to 12 moves to January; going back, month 13 keeps counting its day down and moves to December only past day 1. I write these as explicit cases, including month 13 with day 40, month 0, and day 0 in both directions, so that the fast path cannot change what those odd dates become.

The third concern is size. A table of 20,001 rows, each with a summer rule, is realistic enough for a hand-edited file. The events here name the last row, and in different case ("America/new_york"). Looking the zone up again for every occurrence, or copying row data per date, costs time and memory for nothing. So the zone is resolved once per event. The test runs under testsupport::RunMeter through iCal's control hook, and I keep peakBytes under 8 MiB with no prompts. It also checks the placement: 10:00 in New York on 1 March is midnight on 2 March here, and after 10 March it is 23:00 the same day. Two of the fifteen dates share a day, which leaves fourteen items.

The test file needs boarddb.h, boarditems.h and runmeter.h for this. The board-side work on jumping long series forward, and on sharing item texts through AttributedString handles, sits alongside and has its own tests.